Moving receive resources from one queue to another leaves the source queue's enable bit untouched. After the move, the source hardware queue may still be running on a ring that now belongs to the target, and nothing detects that. The move should stop the source queue first. If the source will not stop, the move should fail with the disable error and change nothing: the source keeps its ring and the current receive queue stays where it was. The rest of the queue-selection surface also needs coverage, namely per-queue records, descriptor counts, disabling a receive queue and freeing it.

Today the move test checks, among other things, that the source record ends up all zero, the current receive queue becomes 1, and the target's control word at 0x120000 + 4 has the enable bit (0x4) set with its tail at 63. Nothing checks the source's own control word at 0x120000. A source left enabled would pass that test while the controller could keep writing into descriptors and buffers that now sit under queue 1. The first thing I want to pin is that after a successful move, bit 0x4 of the source's control word is clear.

The obvious shortcut is to clear the source's enable bit and move on. The simulated board has a `fault_queue_disable_never` knob, so I can build a board whose queues never report stopped. On that board the move should return `kDisableFailed` (0xC86A1004). Afterwards rx queue 0 should still hold the same ring pointer, rx queue 1 should have none, and the current receive queue should still be 0. Keeping the ring with the source matters. Handing it over, or freeing it, while the controller may still own it is the failure this change exists to prevent. So the move should do nothing until the source has actually stopped.

The same rule should hold for freeing. On a normal board, `AdlFreeReceiveResourcesPerQueue` on a queue that is still enabled should refuse with `kDisableFailed` rather than free the ring underneath it. Once `AdlDisableReceiveQueue` has run, the request and status bits (mask 0x5) of that queue's control word are clear, freeing succeeds and the ring pointer becomes null. Disabling the same queue again should still succeed, because a stopped queue stays stopped and a caller tidying up should not see an error for that.

While I'm covering this area I want one test that goes through queue selection end to end. Setting tx queue 2 should make it current and set its enable bit at 0x100000 + 8, and its descriptor count should read 32. The tx and rx structure getters should copy out the whole record, which I can check byte for byte against `Q.tx_queues[n]` and `Q.rx_queues[n]`, and the tx record should carry a ring. Setting rx queue 3 should enable it and leave its tail register at 0x128000 + 12 reading 31: 32 slots with the tail one short. The `OnQueue` variants should accept queue 0; rx queue 0 reports 64 slots. Index 64 is out of range for both the setter and the getters and should return `ADL_INVALID_PARAMETER`. The descriptor-count slot called through the operations table with a null pointer should also return `ADL_INVALID_PARAMETER`.

Beyond the tests, the move, free and disable paths in the driver need the stop-then-act behaviour described above, and I still need to check how the driver currently waits on the status bit. `kDisableFailed` also has to be in scope in this file. The data-path test file gets its own definition with the same value, so I'll either define it locally or check whether a shared header already provides it. I also need to confirm the simulated board honours `fault_queue_disable_never` for receive queues.

The existing end-of-test check stays as it is: after `Release`, the live block count returns to its starting value, so the moved ring and buffers are freed once, with their new queue. The stuck-board case uses a separate board, so it doesn't disturb that count.